The time history plots use a fixed 20–100 dB scale, so any second louder than 100 dB gets clamped to the frame's top and its real height is lost. The scale should grow in 10 dB steps when a day holds such seconds. Days at or under 100 dB should keep the scale they have today. Separately, when zoomed out so one pixel column covers many seconds, the cursor readout should show that column's span and the highest level in it with its time, not one arbitrary second.

Today yOfDeci clamps every level to 200–1000 tenths of a dB and maps it onto the plot height. A 107.1 dB spike is therefore drawn exactly at the frame's top, looking like 100 dB. I want drawTimeHistory to take a top in whole dB, defaulting to 100 so existing callers keep today's scale. The pair drawer then passes each day's own top. In the header I declare scaleTop(channel): it returns 100 while the highest second is at most 100.0 dB, and otherwise the next multiple of 10 above it. A day at exactly 1000 tenths stays at 100, and an empty channel also gives 100. I make the top a parameter rather than having drawTimeHistory scan the seconds itself, so a caller can choose it and tests can pin it. Inside, I guard against tiny tops so the divisor can't collapse. The grid stays every 10 dB, and the comments on both draw functions now mention the variable top.

The cursor readout has a matching problem. With many seconds per column it reports one second, but the column draws the range of all its seconds. The column-to-seconds arithmetic currently lives inside columnRanges. I pull it out as columnSeconds so the page can ask which seconds a column covers. It keeps the clamp that guarantees at least one second.

The test should pin scaleTop at 100 for a quiet day and for exactly 100.0 dB, 110 for 107.1 dB, and 100 for an empty channel. On a drawn plot from 20 to 110 dB at 3 rows a dB, it should check that the spike lands 262 rows up, that 40 dB lands 60 rows up, and that the dashed 100 dB line sits 30 rows under the top.